The test-support helpers carry more code than they need. The helper that reads only the first bytes of a disk image has a single caller and could live there. The helper that builds a zip through python's zipfile has a hex-encoding lambda, a separate file-writing block and a long per-entry setup, which makes it harder to read than what it does. I want these helpers trimmed so the shared test header stays small and easy to follow. The zips must still be deflated, keep entries in the given order, and accept any name, including folder entries ending in "/".

Today `FileHead` opens a file, reads up to a given number of bytes and shrinks the vector to what was actually read. Its one caller is the card fixture, which reads 64 × 512 bytes of a freshly made image and asserts the size. That image has just been sized with `truncate` and formatted, so I can read straight into `cards.image` there, after resizing it to 64 × 512, and drop the helper and the size assert. That caller now needs `<fstream>` itself.

`MakeZip` hex-encodes each name and content so python can take arbitrary bytes. It writes them through an `ofstream` to `path + ".entries"`, runs a python script that builds a `ZipInfo` for each line with a fixed date of 2020-01-02 03:04:06 and `ZIP_DEFLATED`, and then removes the list file. I want to build the "name-hex content-hex" lines in one string, in one loop over both fields. I can write it with the header's existing `WriteWhole` and pass the command to `std::system` directly. In the script, `z.writestr(name, data)` with a plain string name is enough. The archive is opened with `ZIP_DEFLATED`, so entries are still compressed, and zipfile still treats a trailing "/" as a folder entry. I prefer this to keeping the `ZipInfo` block, because that block exists mainly to pin the date.

Dropping the `ZipInfo` block does change one thing: entry timestamps become the current time instead of the fixed date. Before relying on this, I need to check whether any test compares zip dates or expects stable archive bytes. The fixture changes elsewhere don't seem to, but that still needs a look. Empty content gives a line with only the name and a space. The script's `(line.split() + [""])[:2]` still pads that out. The paths stay inside single quotes as before, so temp paths with a quote would still break the command, just as now.

Nothing new needs testing. The existing install, recovery and window tests that build zips and card images should still pass. That covers the order of entries, folder entries, deflated data and the boot region being read into memory.